Some test files have table literals and trailing comments that the project's formatter lays out differently. The Awards picture-naming table packs two catalogue pairs per line, and the Title menu table and pad comments are uneven. Bring them to formatter style so format checks stop flagging them, with no change in behaviour.

In NameAwardPicture the rows array pairs each catalogue name with its row constant: t_ef_14, t_ef_15, t_ef_16, t_ef_18 and font_41. The first two lines pack two pairs each. The last pair already sits alone, aligned under the opening brace. The formatter probably wants one element per line here because the initializer does not fit on one line, so it breaks the list down fully. I will give each pair its own line, aligned on the brace. The names, the row constants and their order stay the same. The loop over cells below the table does not change.

The same pass touches the Title test. There, the long table moves to three aligned columns, and two pad comments get two spaces before the slash. None of this changes logic. The existing tests should pass as they do now. A format check run over the files is what confirms the work is done.